The splash screen's rounded card corners show a fringe of pinkish pixels around the edges. Only pure magenta is cut out, so the anti-aliased edge pixels, where magenta blends with the card colour, stay visible as a ragged halo. The splash should look cleanly shaped, with those blended edge pixels treated as transparent too.

Right now the constructor builds m_picture from picture() and masks the widget with createMaskFromColor(Qt::magenta, Qt::MaskInColor). That matches only the exact magenta value. The rounded edges of the card are anti-aliased against the magenta background, so their colours are partway between magenta and the card. They don't match exactly and stay in the mask, and the result is a pink fringe. A mask is one bit per pixel, so I can't blend those edge pixels. I can only decide, for each pixel, whether it is hidden or shown. So the fix is a tolerance test. I'll treat a pixel as magenta when red and blue both exceed green by more than 100. This catches strong blends, but a card pixel with only a slight magenta tint still shows.

I'll write a small helper, seeThrough(const QImage&). It fills a Format_Mono QImage and sets the color table explicitly, so color0 means hidden and color1 means shown, because QBitmap::fromImage treats color1 as opaque. Then it returns the QBitmap. The constructor keeps the QImage from picture() so the mask is computed from image data rather than from the pixmap. The header needs the new declaration and probably a QBitmap include, which still needs a look. A test should check that pure magenta and a half-blended magenta pixel come out hidden, and that the card colour and text pixels stay shown.